Several test files each keep their own private helpers for reading a file's bytes, writing a file and appending to one, and these copies behave differently. The tests should share one consistent way to read, overwrite or append a file, so that each write is checked and the folder is made when needed.

The helpers have drifted apart. The results test has bytesOf, which returns "(missing)" when a file cannot be opened, and writeBytes, which checks the byte count. The viewer test's writeFile and the overview test's append check the open but not the write. The shared header also carries an inline readFile that returns empty bytes. So an unreadable file looks different depending on which test reads it, and a short write passes silently in some of the tests. I want one readFile, which gives empty bytes when the file cannot be read, and one writeFile with an append flag that defaults to false. Both go in the tktest namespace, are declared in the header and are defined in the helper source file next to childProcess. I prefer one writer with a flag over a separate append helper because the two differ only in open mode.

writeFile creates the parent folder first with QDir().mkpath. Then it uses QVERIFY on the open and QCOMPARE on the written size. Those only return from the void helper, so a failure is recorded but the calling test carries on. That is probably acceptable here. Every caller has to switch over: the results test, the viewer test, and the overview test in its init and in its partial writes of a late block. The old inline readFile must be dropped from the header so it does not clash. The overview test's explicit mkpath of klas2b is now redundant, though harmless. No new test is needed. The existing comparisons, such as the byte-for-byte check that a failed append leaves the earlier contents unchanged, already exercise these helpers.